The expression parser's errors are raised with a bare integer code and a format string written out at each call site. The same messages are copied in several places. "Subqueries are not supported in this expression" appears three times, and the "Boolean expression expected…" text is repeated for different codes. Nothing ties a code to its wording, so a message can drift from its code or pick up a mismatched placeholder. Each parser error should be identified by one named definition that carries both its number and its message. The numbers and wording users see must stay the same.

Today every raise helper in the expression parser takes an int32_t code. RaiseFound and RaiseAt also take the format text from the caller. RaiseTok, RaiseArg and RaiseStr hardcode their own format strings inside the helper ("Token '%s' expected, but '%s' found at line %d, column %d", and so on). Expect and ExpectWord forward a code to RaiseTok. The call sites in the parser file, in the function-parsing file and in the expression file that calls parser.RaiseFound or RaiseUnexpectedEnd pair numbers like 30600, 30607, 30070 and 20294 with literal text. Nothing stops a second site from using the same number with different text, or the same text with a wrong argument count.

The cause is that an error's identity is split between two arguments. I want one value that holds both the code and the message, passed by const reference. I'll include the error-code header from the parser's header so every user of the parser sees those values. The helpers then pass that value straight to EKDBException along with only the runtime arguments: token text, line, column, the expected token, or the function name. RaiseFound and RaiseAt lose their text parameter entirely. The messages hardcoded in RaiseTok, RaiseArg and RaiseStr move out of the helpers and into the error definitions. That means each definition used with a given helper must have the placeholder shape that helper supplies. I'll write that contract in the header comments.

I could keep the int code and look up the text from a table keyed by number. That hides the link just as well and still allows a bad number at a call site. A named constant makes a mismatch a compile error and reads better at the call site, for example RaiseAt(KDBErrSubqueryInExpression). An enum of codes was also possible. But the exception needs the text, and a struct carrying both avoids a parallel lookup.

The edge cases sit in the argument shapes. RaiseFound passes text, line and column. RaiseAt passes only line and column. RaiseTok passes expected, text, line and column. RaiseArg passes name, line and column. RaiseStr passes name, text, line and column. RaiseUnexpectedEnd in the expression file passes line and column. Each named error must carry a format whose placeholders match what its helper supplies. Errors that shared wording but had distinct codes keep distinct names and numbers: 30070 after OR, 30069 after AND, 30066 at the root. The three 30600 subquery sites collapse onto one definition, which is the point. EKDBException needs a constructor that takes the error value plus arguments, and one that takes only the error for KDBErrBlankCommand. That probably needs checking or adding.

Other things have to change too. FinishCase takes two error values instead of elseCode and endCode. Every function parser (NumericFunction, PowerFunction, RoundFunction, PosFunction and the rest) switches to named errors. Any other caller of these helpers or of the int-based EKDBException overload, including the SQL processor if it uses the parser, still needs a look.

A test should pin down that the visible output is unchanged. For representative inputs it should check the exact code and message: a nested subquery, EXISTS, a comparison followed by ALL, a bad LIKE escape length, an empty IN item, a missing operand after OR or AND, depth past MaxDepth, a missing POWER comma, and a blank filter. It should also check that the token text and the line and column appear in the right placeholders.